The names the review and HTML report tools show for lists and columns come from a hand-written set of constant tables. That set drifts from the catalogue, which already describes every list. Headings and column names in the HTML report should be drawn from the catalogue's own list names. Then the tools always agree with what the compiler knows.

Today `Headings::List` and `Headings::Column` look a list up with `FindListNames(lists_, path)` in a span of constexpr `ListNames`. Columns are found with `FindColumn`. Every heading and column name in those tables is a string_view literal kept beside the catalogue by hand. The header is being reworked so that `ListNames` owns its strings and gains a `Column(field)` member. A `TableNames` class built by `OfDab()` or `OfIpb()` holds the lists and answers `Find(path)`. The free functions go away, so this file has to follow.

In `Headings`, the member I look through becomes `names_`, and I call `names_.Find(path)` and `list->Column(field)`. `heading` is now a `std::string`, so the conditional next to `path` takes an explicit `std::string_view` on that side to spell out the type both arms share. The toolsDecide marking and the fallback to the escaped field stay as they are. Wherever the `Headings` object is constructed, it still needs a look, because it has to receive a `TableNames`. A test should pin down three things: an unknown path falls back to the escaped path, an unknown field to the escaped field, and a toolsDecide column sets the mark.